Programs launched from Norvale should start with ordinary signal handling, whichever way they are launched. Today the two launch paths reset signals differently. One restores every signal to its default and unblocks them all. The other restores only a short fixed list. A child started the second way can therefore inherit any other signal Norvale ignores. Both paths should give the same clean state.

There are two fork-then-exec paths. ExecInChild loops sigaction with SIG_DFL over every signal from 1 up to NSIG, then clears the mask with sigprocmask. The child branch in LinuxProcess clears the mask but calls signal(SIG_DFL) only for SIGINT, SIGTERM, SIGPIPE, SIGQUIT, SIGHUP and SIGCHLD. An ignored disposition survives exec, so anything ignored outside that list leaks into children started through LinuxProcess. I could widen that list, but it would drift again. Instead I'll move the full reset into one shared function, ResetSignalsForExec, declared in platform/ChildSignals.h, and call it from both children.

The helper runs between fork and exec, so it may make only async-signal-safe calls. The sigaction/sigprocmask pair meets that. It has to tolerate the failures for SIGKILL, SIGSTOP and the C library's internal signals. That comment should move with the code, and the comment at ExecInChild can shrink. In LinuxProcess the call stays after setpgid, prctl and the getppid check, and before the descriptors are redirected. A test should start a child through each path while the parent ignores and blocks some signal outside the old list. It should check that the child reports no ignored and no blocked signals.